A stored purchase's supplier can currently be changed even when credit notes or payments of its supplier already refer to it. That leaves those documents settling a purchase that now belongs to someone else. Likewise, a purchase can be saved naming a purchase order while another terminal is moving that order to a different supplier, and neither save notices the other. Changing the supplier of a purchase should be refused, naming the documents that still refer to it. The form should be able to show the same reason. Saves racing with an order's supplier change must not slip past each other.

Today `BusinessPurchases::store` computes the status and then hands the insert or update to the mapper with a `rules` step. That step runs `checkStored` once the header is written. `checkStored` first asks `ordersOfOtherSuppliers` which named purchase orders belong to another supplier. For a stored purchase it then checks received quantities against what credit notes returned, and compares what the purchase owes against what notes and payments took off it. Nothing stops the supplier itself from changing while a credit note or payment of the old supplier still points at the purchase.

The order check also runs at the wrong moment. The purchase order side is gaining its own rule: an order's update refuses a supplier change while purchases were received against it, and it checks this after its header write holds the order's row. If the purchase checks its orders only after writing its own header, the two saves can each read the other's old state. Each then passes, or they lock in opposite orders. So I move the order check in front of any write, inside a `SqlTransaction` that `store` opens itself. The orders get locked first and the two saves take turns, so the purchase sees the supplier the order really has. Whether `ordersOfOtherSuppliers` actually takes row locks, and whether the mapper's own insert and update run inside this outer transaction instead of committing on their own, both still need a look. The ordering means nothing otherwise. An early return after `begin` probably relies on `SqlTransaction` rolling back when it goes out of scope; I should confirm that too. A failed commit is reported with the transaction's error text.

For the supplier rule itself, `checkStored` for a stored purchase asks `SettlingDocuments::referringTo` with the purchase's id and its new supplier's id. Any documents it returns become a refusal naming them. A new purchase has nothing referring to it, so the check lives only in the stored branch, where the comment already notes the header write holds the row. I keep the refusal wording in a static `supplierKeptText`. Alongside it I add `supplierKept`, which queries with no supplier, meaning any referring document. The form can ask it up front whether the supplier field should be locked, without waiting for a save to fail. A purchase with no id yields an empty string. A lookup error is recorded under "findall" rather than thrown away. This mirrors the same pair on the purchase order business object.

While in `checkStored` I also change how the returned-quantity refusal names the item. It reads the code straight off `line->getItem()`, and I switch that to an `ItemCodes` built from all lines, current and deleted, the same way the credit note checks now name items. Probably the item objects on the lines don't always carry their code loaded. A null item still has to produce something sensible there, which depends on `ItemCodes`.

Edge cases: a purchase without a supplier passes `HYXEntity::NoValue` as the supplier id, and `referringTo` must then treat "no supplier" differently from "any supplier". The order refusal still names the supplier code or an empty string. Order errors now go through `addError` one by one, rather than being joined into the step's error text.

Tests should pin down a stored purchase whose supplier is changed while a payment, a credit note that takes money off it, one that only returns goods, or a cancelled one refers to it. Each case should be checked against an unreferenced purchase. The refusal should name the document by kind and number, and nothing of the change should be stored. The same should hold through the purchases form, and with a second terminal changing the order's supplier at the same time.